Property lines in the report are padded so that "= " lands at column 56, but this padding is written out separately in several places. The p-y plot Line 8 record is also built in two places, and one of them cannot vary the skip or the point-number width. Both should come from one shared source, so the output stays identical and consistent everywhere.

Right now this header declares LabelAt56 next to the p-y curve helpers. Meanwhile the pile-head block and the elastic-subgrade criterion each keep a private at56 doing the same resize-to-55-plus-"= ". The elastic one also folds the value and unit into the call. Separately, WriteCurvePoint builds the Line 8 plot record inline with a configurable skip and numberWidth, where numberWidth of 0 or less means an unpadded I0. WriteCurvePlotPoint builds the same record with skip fixed at 50 and width fixed at 2.

Padding a label is a report-cell concern, not a curve concern. So I'm moving LabelAt56 into the cells helpers, next to the other fixed-width writers, which will need a <string> include. I'll drop its declaration here and replace the local copies with it. The elastic callers now append " " + unit themselves, and only where a unit exists. Next, WriteCurvePlotPoint gains skip and numberWidth, defaulting to 50 and 2, so existing callers stay byte-identical, and WriteCurvePoint delegates to it. Tests should pin column 56 in the property lines and the Line 8 format for the default and for numberWidth 0.